Sending a bank file to the Andromeda and renaming a bank file each repeat the same steps: pick a file from the bank folder, remember it as the current file, read it, and refuse it with an error box if it is not a sound bank of that kind. The two copies can drift apart. Both actions should share one way of opening and checking a bank file, with unchanged behaviour for the user. The tests repeat their own bank-building helpers, which should be shared too.

SendBankFileClick and RenameBankClick both call ChooseFile in Open mode on BankFolderFor(kind), set CurrentFileName, call ReadFileOrThrow, and check IsSoundBank, showing FileNameOf(path) plus BankRefusal(kind) on failure. I'll move that into a TfrmMain member that returns std::optional<Bytes>: nullopt when the user cancels or the file is refused, otherwise the bytes. The content can no longer be const inside the helper, because it is returned by value and should be moved, not copied. A bool with an out-parameter would also work, but an optional reads more cleanly at both call sites. ReadFileOrThrow still throws as before.

SendBankFileClick used *path at the end for the "sent to Andromeda" status text. Because the path no longer reaches the caller, I'll use CurrentFileName instead. The helper has just set it, so the text should be the same, as long as nothing between opening and sending reassigns CurrentFileName. I'll check that. The header needs the declaration and <optional>. For the tests, the three fixtures each define SimBank, so it moves into WindowFixture with bank defaulting to 0. Tests should show that cancel and refusal still stop both actions, and that the sent message still names the file.